Installing an update or reset package only knows the target card by its drive path. So the install cannot share the open card that the rest of the program uses, and it cannot tell that the card went away mid-job. The window also re-reads the card after every attempt, even when nothing was written. Installing should work on the actual card object, like the other card operations do.

Today InstallPackage takes the drive as a string. It feeds that string to ResetQuestion and stores it as the package's targetDrive. The download worker therefore gets only a path, not a shared card it can hold for the whole job. Meanwhile transfer, delete and game-selection calls pass card->database(). I want InstallPackage to take a std::shared_ptr<Card> and move it into the package. That way the worker can keep the card alive and notice when it leaves. I prefer this to passing the path plus a separate handle, because that would let the two disagree. The reset question still needs a root path, and card->root() supplies it.

A null card ends the call at once with an empty JobOutcome, so nothing is asked and nothing is written. Callers have to follow. The CLI wraps args->drive in a fresh Card. The update window asks TargetCard() instead of reading the drive chooser. It shows kMsgNoDevice on null and calls CardChanged only when the outcome says the card changed. Tests should pin down that a refused reset leaves the card untouched and is reported as cancelled. They should also check that a null card does nothing.